Opening a programming file makes the profile object answer a run of questions: the file's kind, its fields, its bit fields, its title and the like. Each call reloads and reparses the whole profile from disk. That is wasteful, and the answers can disagree if another program rewrites the profile partway through the run. Callers want a way to have such a run of reads answered from a single reading of the file. Afterwards, and in any copy of the profile, every call should read the file fresh as it does today.

Today every read on CCutilProfile starts from the path. The list getters pass m_profilePath to Read. ReadTitles and ReadFields each build a CIniFileImage and Load the path themselves. An existing test already shows that a change made by another program is seen at the next call. So a caller opening a file parses the profile once per question, and a write arriving between questions can leave it with an inconsistent picture. I don't want to drop the fresh-read rule, because the class promises it and screens depend on it. What I want is a scoped exception that the caller opts into.

The plan is an RAII guard, CReadOnce, that loads one image, points the profile at it and restores the previous pointer when it ends, so guards can nest. ReadTitles and ReadFields change to take an image rather than a path. A ReadKey helper and an Image(local) helper pick the held image when one exists, or else read the file. The held pointer has to live in a mutable member, since the guard takes a const profile. That member's copy constructor and copy assignment must not carry the pointer over. Otherwise a copy would outlive the guard's image and be left pointing at freed memory, and it would also wrongly skip re-reading the file. Writes still go straight to disk and are not visible through the held image, so the header has to say that a guard is only for a run of reads.

The test takes a reading, opens a guard, and rewrites the file. Fields, file info, title and bitmap size must then still match the old contents. A copy made inside the scope must see the new file through GetPGMFile and GetPGMField2. Once the scope ends, the original must see the new fields, and the title that the rewrite removed must no longer be found.